The random-layout DMA transfer test picks a fresh seed from the system on every run. A failure may then never come back, and a run cannot be repeated on purpose. The test should use the same seed by default so runs repeat, and a user should still be able to ask for a different seed through the environment variable VL_DMA_LAYOUT_SEED.

Right now RandomLayoutsArriveByteExact seeds its mt19937_64 from std::random_device. It prints the seed, but nothing lets you feed that seed back in. Each run therefore drives 24 rounds of PhysicalMemory::setPlacement through unrelated layouts. A CI failure can vanish on the next run, and nothing can be replayed except by editing the source. The fix is to fall back to a fixed default seed and let VL_DMA_LAYOUT_SEED override it. I considered a gtest flag or reusing --gtest_random_seed, but an environment variable needs no changes to the test runner's main.

I'll read the variable with std::getenv and parse it with std::strtoull using base 0, so decimal, 0x hex and octal seeds all work. That needs <cstdlib>. If the text doesn't parse, strtoull gives 0, and the test just runs with seed 0. That is acceptable. The printf should name the variable next to the seed, so whoever reads a log knows how to reproduce it. I'll also put a short comment above the test about the default and the override.